When a modal sheet opens on a shaped desktop window, clicks outside the page's known regions still pass through to whatever lies behind the window. They keep doing so until the shell next decides the window takes all clicks. A sheet is modal, so the window should take every click from the moment the sheet appears.

In applyShapes, a shaped window gets an input shape equal to the union of the page's regions whenever takesAllClicks_ is false. When that shape is set, clicks outside those regions fall through the window. The shape is dropped, and the window takes everything, when takesAllClicks_ is true or when followsShapes_ is false. That flag comes from the shell's pointer rule, so it can lag behind a sheet opening. During that gap the sheet is on screen but the window ignores clicks around it. I want an open sheet to override this, so I'll also require sheets_ to be empty before building the regional shape. Keying off sheets_ directly reacts at once and doesn't wait on the next pointer update. The unshaped branch still follows ignoresMouse_, and the followsShapes_ reset stays as it is.

applyShapes probably has to run again when a sheet opens or closes; that needs a look. Tests should pin down that a shaped window with an open sheet takes all clicks even when takesAllClicks_ is false. They should also check that closing the sheet restores the regional shape.